Every time a recordset opens a statement, it asks the engine for that statement's fields, even when the statement returns no records, such as an INSERT or CREATE TABLE. A bulk load runs mostly such statements, so this is wasted work. Fields should be fetched only for statements that return records. A query that matches no rows must still report its columns, and a reused recordset must not keep an earlier query's fields.

Right now `CDbRecordset::Open` calls `get_Fields` whenever the open succeeds, and it reads the count whenever that call succeeds and returns a non-null fields object. The engine interface gives no way to ask whether the statement produced records to move over, so the caller can't skip that call. I'll add a state query modelled on the ADO-style constants the interface already uses: open versus closed. `RecordsetObject` can answer from `m_paging`, which already decides its `fieldCount`. `Open` then fetches fields only when the state is open. Two other options are weaker. Calling `get_Fields` and checking for a count of zero still builds the fields object. Parsing the SQL text to guess the statement kind is fragile. Because the new method is pure virtual, every other engine implementation needs a look so it answers correctly.

One edge case matters. A SELECT that matches nothing is still open and must keep its columns. The other risk is reuse. If the state is closed, `m_fields` and `m_fieldCount` are simply not assigned. So I need to confirm that `Open` resets them earlier, or the query's fields would outlive an INSERT. The test should pin down three steps in order on one recordset:
- An empty SELECT still reports two fields, with "Age" at index 1.
- A following INSERT reports a count of zero, a null field object and an empty name.
- A new SELECT reports one field whose value is "7".